When a user saves a playlist and picks the "Extended M3U (UTF-8)" type but types a bare name, the file does not get the ".m3u8" extension it should. The wanted outcome: the extended M3U type appends ".m3u8" to a bare name. The other types keep adding ".qpl" as they do today.

SavePlayList builds its request through PlayListRequest, with the save title, the filter string and the current list file and directory, and passes it straight to services_.dialogs.SaveFile. The filter offers four types: Quavrel Playlist, WinAmp PlayList, All Files and Extended M3U (UTF-8). The request has a single defaultExt of "qpl", so a bare name gets ".qpl" whichever type is picked, even when the user chose extended M3U. That mislabels the file.

I don't want to change defaultExt, since the first three types should keep appending ".qpl" as they always have. Instead I'll fill in the request's per-type map, typeExts, with one entry: PlayListFiles::ExtM3uFilterIndex mapped to "m3u8". That index should match the fourth filter entry, which is a 1-based 4. The dialog service probably needs to consult typeExts before falling back to defaultExt; I still need to check that. The test should pin typeExts to exactly {4, "m3u8"} and check that defaultExt stays "qpl".